The packet tunnel provider looks up its configuration option by a key that is defined locally. Other components that build the start options can drift from that spelling, and start then fails with an invalid request. The key should come from one definition shared by every component that reads or writes it.

Today beginStart rejects a missing options map with StartError::invalidRequest. Otherwise it looks up the configuration entry by building a std::string from configurationOption, which is probably a file-local or class-level constant. It takes the value as a std::string through std::get_if and fails with invalidRequest if the entry is absent or not a string. Because the key is defined here, whatever code builds the options has to repeat the literal, and a mismatch shows up only at runtime as a rejected start. I'll include shared/provider_names.h and look up kConfigurationOption, so both sides compile against one name.

If the shared constant is already a std::string, the temporary goes away. The old configurationOption definition should be removed, and the code that builds the options should switch to the shared constant. That sender side still needs a look. The missing-options, missing-key and wrong-type paths stay the same. A test should start the provider with options keyed by the shared constant and expect it to get past the lookup, and with a different key expect invalidRequest.